The ResultText tests build their row stores with a private helper in an anonymous namespace. It takes column names and rows of string fields and returns a populated ResultRowStore. Other test files need the same kind of store, and copying this helper into each one means the copies will drift apart. The wanted outcome is one shared way to build a row store from names and rows that any test can include. This file should use it. The existing tests must keep checking exactly what they check now, including the UTF-8 and empty-field cases.

Right now the test file defines `Store` inside its anonymous namespace. It makes a shared `ResultRowStore` sized to the number of names and calls `SetHeader` with them. Then, for each row, it assigns each field to `CurrentField()` and calls `EndField()`, and after the row it calls `EndRow()`. `Numbered(n)` sits next to it and is used by the place/offset test. The block test's cases use `Store` for simple rows, for a field that contains "[@]", for a header with no rows, and for multibyte and four-byte UTF-8 content. The need is reuse: other tests will probably want this builder too, and a private copy cannot be shared.

I plan to move the builder into a fixture header, `ResultRowsFixture.h`, as `MakeRowStore`. It keeps the same parameters and the same fill sequence. Then I include that header here and delete the local `Store`. I'll give it a distinct name rather than keep `Store`, because a generic name in a shared header is likely to clash with names in other test files. The function should be declared `inline` in the header so that including it from several test translation units causes no duplicate-symbol errors. `Numbered` stays here for now; it is specific to this file's cases, though it could later be rewritten on top of the shared builder.

Every call site in this file has to switch to the new name. That covers the four cases in `NamesFirstThenRowsJoinedByCommas` and the `AppendBlock` call with the emoji row followed by the empty row. The expected lines and assertions stay the same, so these tests remain the check that the moved helper behaves exactly like the old one. That includes an empty trailing field ("2,") and a header with zero rows producing only the names line. I should also confirm that the test build target can find the new header.